The workbook reader and the report code each keep their own copies of the OOXML helpers: zip archive access and namespace-prefix-agnostic element and attribute lookup. The logic is duplicated and the names differ. Both sides should use one shared OOXML layer, so that fixes land once and the two readers cannot drift apart.

In the workbook namespace, XmlPart.h declares hasLocalName, childNamed and attributeNamed. hasLocalName strips everything up to the first colon and compares the rest. childNamed returns the first element child with a matching local name, and attributeNamed does the same over attributes. The report side has its own firstChildNamed, localName and prefixOf, plus a separate ZipReader. These are the same ideas written twice. I am moving the lookups into a shared ooxml namespace, with a LocalNames header and an ooxml ZipArchive. The workbook copies go away from XmlPart, which then includes the shared header. I keep the free-function shape instead of turning them into XmlPart members, because the report code works on raw pugi documents and never has an XmlPart.

In this styles reader, the change is only qualification. The numFmts and cellXfs lookups and the numFmt and xf checks become ooxml::childNamed and ooxml::hasLocalName. Behaviour must not change: a prefixed element such as x:numFmt should still match, and non-element siblings are still skipped. A test should load a styles part whose elements carry a namespace prefix and check that the custom format codes and the per-xf format list come out the same as before.